The trial-running code keeps its own copy of the logic that takes a model's parameters, noise level, pattern number, current word and dictionary without its sequences. The experiment-copy code elsewhere duplicates that same logic. The two can drift apart, and the local copy assumes the word and the dictionary are always present. There should be one shared definition that every caller uses.

Right now this file has its own ParametersAndWords. It returns a unique_ptr and copies *model.word and *model.words without checking them. The experiment code's ExperimentCopy does the same work by value, but it copies the word and the word list only when they exist. I'm moving that shared part into a public ParametersAndWords that returns a SeriesModel by value and is declared beside ExperimentCopy. ExperimentCopy becomes that function plus the alphabet. Then I delete the local one here. I'm not keeping a pointer-returning version, because value return matches ExperimentCopy, and each caller can choose its own ownership.

TrialStream then builds prepared_ with make_shared around the returned value. Estimate builds its working model with make_unique the same way and still sets M and observable on it. A model without a current word or dictionary now gets null members where the old code would have dereferenced null. I should check that nothing downstream in Estimate expects them to be non-null. A test should confirm that the copy carries the parameters, noise level, PatNum, word and words, but no sequences or alphabet. It should also confirm that a model without words copies cleanly.